Rendering a large MultiMarkdown document is slower than it should be. The source preparation step walks every byte of every line one at a time to find CriticMarkup delimiters and escaped brackets, even though most text holds none. The renderer then makes a full inline pass over every block, including plain paragraphs, code and tables that contain no markers and no note or citation references. Documents made mostly of ordinary prose should render noticeably faster, with output exactly as it is today, including for documents that do use CriticMarkup, footnotes, citations or glossary references.

At present `appendMarked` handles one line at a time and checks every byte against the escape, CriticMarkup and bracket rules, appending characters one by one. It also reports nothing about what it found. `DialectSource::prepare` therefore produces the document string and the definitions, and the renderer still cannot tell which lines or blocks need its inline work. Almost all bytes in normal prose are letters and spaces, so the per-byte branching and the per-character `out +=` are wasted work. The downstream pass over blocks that cannot change is wasted as well.

My plan is to turn the free function into a small `MarkedWriter` class. It sets up a 256-entry table of bytes that can start something. The backslash always does. `[` does when notes are on. `{ + - ~ = <` do when critic is on. Ordinary bytes are skipped in a tight loop and appended as one run, and the existing per-character logic then handles the byte where the run stops. The marker switch stays the same, so output should not change. Only `{`, `+`, `-`, `~`, `=`, `<` can begin a critic delimiter, because openers start with `{`, closers start with the repeated character, and the split starts with `~`. `>` appears only as the second or third byte, so leaving it out of the table is correct. A backslash escape still consumes two bytes, which means an escaped brace or tilde never starts a delimiter.

Because the writer already looks at these bytes, it can also record facts along the way. It notes whether any marker was written (a CriticMarkup marker or an escaped bracket when notes are on). It notes whether the text had reference syntax: `[` followed by `^`, `#`, `?` or `>`. It also returns per line whether that line was interesting. `prepare` pushes 1-based line numbers into `interestingLines_`. Lines are written in order, so the vector is sorted and `hasInterestingLine` can do a `lower_bound` range check. `hasReferences_` also counts definitions, since a document with definitions but no visible reference syntax should still be treated as having references. I considered a simpler whole-document flag, but a per-line record lets the renderer skip individual blocks. That covers the common case of a long document with a few markers.

There are edge cases to watch. A `[` that does not start a reference must still be copied, and the handler appends it and moves on. A trailing backslash (when `next` is `'\0'`) falls through and is copied as is. Bytes at or above 0x80 go through the fast path, because the table is indexed with an unsigned char cast. Lines that the prepare step writes without going through `writeLine` are not recorded. I think that is fine because they carry no markers, but I should confirm it.

On the renderer side, the `Conversion` constructor takes `hasMarkers` and `hasReferences` to decide whether restoring and reference finding are needed at all. The tree walk skips the children of leaf blocks whose line range has no interesting line, and it keeps headings out of that skip. `headingLabel` gets an ASCII fast path, `appendByte` becomes a run-based `appendText`, and engine text conversion gets a fast path for printable ASCII. All of these need to match the existing behaviour exactly.

Tests should check that the output document is byte-for-byte the same as before for text with every critic delimiter, escaped brackets, escaped critic characters and non-ASCII text. They should cover the two flags, including the case of definitions without inline references. They should check `hasInterestingLine` at range boundaries. Finally, they should confirm that a paragraph spanning several lines is still processed when only its last line holds a marker.